On the adjust-range page, the LUT selection list still lets a user choose a table slot that an interrupted table write may have left half-written. The instrument would then measure with a partial table. Such a slot should be refused with a message naming it, and the list should go back to the page's table.

Today OnLutChange reads the chosen entry's text and derives the table number from its first digit. It then stores GasIndex and goes on under an hourglass to select that table on the instrument. Nothing in that path asks whether the slot might hold a partial table after a cut transfer, copy or adjustment write. The device already offers tableMayBeIncomplete, and other choosers such as TDocLookup::ReturnToBackup probably consult it or are being made to. So the right place for the check is before GasIndex is touched and before any request goes out. When the check trips, the code sends nothing and shows a balloon on "ComboGasart". The balloon uses a new text, kTextIncompleteTable (2140), filled with table - 1, matching the entry numbering the user sees. Then view_.ModelChanged() makes the combo show the page's current table again.

Refusing up front is better than letting the selection fail on the instrument, because the instrument would accept a half-written slot without complaint. Text 2140 has to exist in the language files, which still needs a look. A test should cut a write so that a slot is left marked incomplete, choose that slot here, and assert three things: no request is sent, GasIndex is unchanged, and the list shows the page's table again.